When someone types or pastes characters the email field does not accept, such as accented letters from a non-English keyboard, the characters vanish and nothing says why. The screen should drop those characters and show a message asking for an English keyboard. Running past the maximum length should still just stop input, with no message.

Today emailField is a plain juce::TextEditor. It uses setInputRestrictions with maximumLength and onboarding::getAllowedCharacters(), so refused characters are dropped with no feedback. The editor's built-in filter only filters and gives no report. I'm making the field a small wrapper that holds the editor plus a filter with an onReport callback telling whether input was too long or had characters dropped. The screen handles that in charactersRefused and sets the message text. The PIN field, the heading and the update-notice title and message probably share the wrapper, since their tests now reach through .editor as well. Once the field's setup moves into the wrapper, the font call and the Fonts include can go, and so can configureMessage on message.

Every caller that used emailField's TextEditor methods now goes through emailField.editor. That includes the manager tests in this file, which read getText and call setText. The screen test should pin down the new behaviour. Inserting "adéle@example.org" leaves "adle@example.org" and shows "Some of the entered characters are not currently supported. Please use an English keyboard." Then inserting forty x's caps the text at maximumLength and clears the message.